The check that an open handle is the very file a saved BY_HANDLE_FILE_INFORMATION describes (same volume, same file index) is declared in the package-file engine header. Other callers, such as the 7-Zip library directory release and a path-comparison helper, either reach into the installer engine for it or repeat the field comparison by hand. One shared check in the framework's file utilities should serve all of them.

Today IsSameFile(HANDLE, const BY_HANDLE_FILE_INFORMATION&) is defined in package_file.cpp and declared in package_file.h. IsHeldAt uses it to confirm that the name at a path still leads to the held file. CSevenZipLibraryDir::Release also calls it before deleting, so that code depends on the installer engine header for a general file-identity test. A separate IsSameFile(wstring, wstring) in an anonymous namespace compares volume serial and both index halves itself. I plan to move the function into the Utils namespace in file_utils, next to helpers like OpenConsole, and document that a name another file or a link has since taken does not count as the same file. Then I drop the old declaration and definition and include file_utils.h where it is now needed.

The path helper then opens both files, reads the info of the first and calls Utils::IsSameFile on the second. It must keep both handles open until the comparison, hence the array of CScopedKernelHandle. Behavior should stay the same. A test should pin that a hard link matches, that a different file with the same name does not, and that a failed GetFileInformationByHandle returns false.